Every render test repeats the same steps to write its window or screen to a PNG and compare it with a reference fixture under the threshold. These steps are copied into many fixtures as private helpers, so they are verbose and have already drifted: the messages differ and only some helpers lay out the window first. Reference comparison should be a single call that a test can check with EXPECT_TRUE.

Right now this pushed-screen test builds a path in testing::TempDir(), asserts that host.writePNG succeeds, then calls testsupport::differingShare against the fixture under LZ_SOURCE_DIR/tests/fixtures, asserts that a share came back, and expects it to be at most kReferenceDifferingShare. The account, browser, list and exam fixtures each carry their own expectMatchesReference, with the same steps but small differences in wording. The dialog fixture has an expectMatches that writes the whole screen through writeScreenPNG. These copies have started to differ: some call layoutIfNeeded and some don't, and the separators in the messages differ. I'll add two helpers next to differingShare. One takes a window and one takes the screen, and each takes a path relative to tests/fixtures. I'll have them return an assertion result instead of using ASSERT inside a void helper, because ASSERT in a helper only leaves the helper and the test keeps running.

A failure has to stay informative. A failed write, a missing reference or a share above the limit must each say what went wrong and where the render went. The window variant should probably lay out first, as the removed helpers did. Once the per-fixture helpers are gone, the ReferenceImage include in the exam test is probably no longer needed and can go. The existing reference tests already cover the new helpers.